The test for applying a next-season capture file with the new-season flag only checks the printed success message. It never confirms the league actually moved on, so a regression could print "week 1 applied" while leaving state wrong. The test should prove the league now stands at week 1 and that the journal records the update as belonging to the new season, while earlier entries keep the old one.

The week cases table drives each scenario: request fields, expected messages, and, for some cases, a trailing boolean plus a check function run afterwards, such as NobodyPlayed, which reads WeekOfPlay from a read-only ConfigFile. The next-season case, where NEXT-SEASON.CAP is for 2027 and the league is on 2026 and the apply goes ahead with new_season, currently ends at the success text. So nothing checks the stored week or how the journal records the season change.

I'll add a post-check, NewSeasonBegun, and wire it into that case. It passes false for the boolean, which is probably the default the other entries use, though I still need to confirm what that field means. The check asserts WeekOfPlay is 1. It reads LeagueJournal().StandingEntries(), expects the last entry to be kind kUpdate with season 2027, and expects the first entry's season to equal kSeason. That last assertion guards against the season being rewritten across the whole history when only the new entry should carry 2027.